The batch dialog should run its steps with the main window's values: the fuse and lock values it shows, and its calibration target. Fuse, lock and calibration steps should run only where the dialog enables them. A ticked calibration step whose fields are missing should give a message, not run with partial values.

The adapter header already declares CalibrationTarget. It reads fields 1135, 1149 and 1150, warns when one is missing, and takes verify from box 1158. It also declares WriteCalibration and VerifyCalibration. Nothing builds the settings for a batch run from the window, though, and the dialog needs them. I will declare BatchSettingsOf(mask, flashFile, eepromFile, fuses, lock, calibration, out). The dialog passes its step mask, its file names and which of fuses, lock and calibration it enables. The adapter fills a BatchSettings and returns false when calibration is ticked but CalibrationTarget fails, so the warning comes from the adapter and is not repeated. BatchSettings probably lives in ops/Job.h, which is why that include is needed.

I prefer this to having the dialog read the controls itself, because window parsing then stays in one place. A test should check three things: a fuse or lock step that the dialog has not enabled is left out; a missing calibration field gives false and shows the message; and the mask's other steps pass through unchanged. The definition and the dialog's caller still need to be written.